Build settings, such as the service base URL and the ffmpeg download URL and digest, are declared under the "types" header and namespace, next to plain data types. They are configuration and should sit under a config home instead. Tests that override the settings must follow the move and keep working.

Right now the ProcessVideo fixture includes "types/build_settings.hpp". In its constructor it reads types::build_settings(), points service_base_url at the fake service, and installs the result with types::replace_build_settings_for_tests. The ValidateApiKey fixture does the same, the InstallFfmpeg fixture overrides the ffmpeg download URL and digest the same way, and both also keep a types::BuildSettings copy so they can restore the original afterwards. Since the header and namespace are moving to config, every one of these references has to change at once, or the tests will not compile.

I am not adding a forwarding alias in types. A clean rename keeps one name for the settings, and any use I miss will show up as a build error. Production code that includes the old header probably needs the same edit, so I still need to search for it. The tests keep their current behaviour, so no new test is needed. What has to hold is that overriding the settings with replace_build_settings_for_tests still reaches the code under test after the move.